On the board, the task editor falls out of step with the selection. Suppose the editor is open on a card and the selection then moves: an arrow key in a column, a new task typed into the new-task field, or a click on the active task's title in the header. The editor can keep showing the old task, and its trash button can ask about or delete the wrong one.

Separately, switching to another view that has no tasks can leave the empty board on screen when the plain list should show.

What's wanted: the editor always shows the selected task, and its trash asks about that task and deletes only it. An empty non-open view shows the list.

Today the board view learns about selection mostly through presses and releases on cards and headers. The column's own item selection model can change in other ways: keyboard navigation, a new task being selected after it is created, or the header title jumping to the active task. Those changes probably never reach the window, so the editor keeps whatever it filled last. The delete path makes it worse. The trash in the editor goes through DeleteSelectedTasks, which reads f_GetSelectedTasks. The question text and the task actually removed can then disagree with what the editor shows.

My plan is to have BoardView listen to each column's selectionModel selectionChanged when it makes the column. It then emits its own selectionChanged, and the window already reacts to that by refilling the editor. Listening at the source catches every path, including ones I haven't thought of, so I prefer it over patching each caller (arrow handler, new-task handler, header click).

Listening at the source brings noise. A rebuild in Sync, or a card dropped in RemoveTask, is not a user choice, so both need a quiet guard. Moving the selection from one column to another clears the old column, and that clear also fires. I'll handle it by having SetCurrentColumn swap current_ first and only then clear the previous column. The clear then arrives from a column that is no longer current, and a non-current column that empties is ignored. A non-current column that gains a selection takes over as current.

The trash should act on the task the page is about, not on whatever happens to be selected. I'll rename the hook to DeleteAskedTasks and have it read f_PageTasks. The label pattern, the settings page and completing a repeating task follow the same rule. Because a refresh leaves nothing selected, acRefreshExecute and entering the completed view should close the editor. Otherwise it would sit on a task nothing selects. f_LeftPanelClick then leaves the completed view to close the editor itself.

For empty views, f_SyncBoardWithList currently clears the lists and returns before SetMainListView when the list has no rows. NowUseKanban therefore keeps its old value. It should still clear, but decide board versus list before returning.

The tests need to pin this down. For each of the three ways (ArrowKey up from Second to First, NewTaskTyped "Third" plus Return, HeaderTaskTitle with First started), I check the following:
- the selection is exactly the new task;
- the editor's FilledTaskUID and CurrentTask match it;
- clicking editTrash asks exactly once, with "Delete task \"<title>\"?";
- only that task disappears from the store.

To record the question, I'll inject an askYesNo seam that logs the text and answers yes. A second parameterised test clicks views 2 through 5 from the board and expects the following:
- zero rows;
- NowUseKanban false and f_BoardInUse false;
- the kanban hidden and the list visible.

Going back to view 1 should bring the board back.